When a master-slide template lacks its marker, the conversion should carry on without an entry page, and that is meant to be harmless. Today, though, reporting it overwrites the shared error record, which can wipe an error that is already pending. Reporting it should only log the familiar line and leave error state untouched.

In SaveMasterSlide, when page.find(mark) returns npos, the code assigns g_my_ex a CExceptionContainer of kind eExUnknown with the message "Wrong Master-slide template format", then calls printException. Kind eExUnknown means "not pending", which is why it was chosen. But the assignment still replaces whatever g_my_ex held, so a real pending error is silently cleared. Errors are now moving into the current conversion's context, and printException will read pendingError() rather than g_my_ex. After that move, this path would write to the process record but print the conversion's error, which is a mismatched log line.

Storing the message in the context with kind eExUnknown would still erase a pending error. Since nothing needs recording, I only log, with TSRO_LOG_WARNING and the literal text "EXCEPTION: eExUnknown Wrong Master-slide template format". That is probably what printException printed for this kind before, so anyone grepping the log still finds it. The level changes from error to warning, and I accept that. The early return stays.

A test should run SaveMasterSlide on a template without the marker, with an error already pending. It should check that the error survives and that the log line appears.